When results are assigned to a site's test point, they cannot also be tied to the site visit recorded for the day they were measured. The user has to join them to that visit separately, or they are left outside it, so the visit's weather, soil and instrument details never get attached to its readings. The assign dialog should offer this: when the chosen site has a visit dated on a measuring day of the selected results, the dialog should propose adding those results to that visit, ticked by default, and the assignment should do both at once.

Today the assign dialog lets the user pick a site, a test point and whether results go one per point in slot order, and Choice() returns those three things in AssignChoice. It knows nothing about which results are being assigned, only how many, so it has no way to look up visits. The history window then calls Assign or AssignInOrder and stops there, and joining results to a visit is a separate step.

I am giving the dialog a way to receive the result ids, OfferVisitsOf, which stores them and recomputes the offer. The offer depends on the chosen site too, so I recompute it in FillPoints right after UpdateAssignButton, and FillPoints runs when the site changes. The lookup is archive::VisitsOnDaysOf for the site and the results. I take the last visit it returns as the newest and store its id in offeredVisit_. The checkbox text names the date, and also who made the visit when that is known. It is ticked whenever it is offered and hidden otherwise. If the read fails, or there is no site or no results, I offer nothing and show no error, because a missing offer harms nothing. I considered showing every matching visit, but one checkbox is simpler to use and the newest visit is the likely one. Choice() returns the visit id only while it is offered and still ticked, and 0 otherwise, so a stale id cannot leak through.

The header gets the checkbox, the stored ids, the offered id and a visit field on AssignChoice, which defaults to 0. On the window side, AssignSelected passes its ids to the dialog. AssignResults should run inside one archive write, so that results are never assigned to a point while the visit join is refused. I am splitting the body out so it can run inside archive_->Write. The site-deletion prompt should also mention visits. The screen-fit samples need visits and a dialog variant that shows the offer.

Tests should check the following. The checkbox is hidden with no ids or with a site that has no visit on those days. It appears ticked, with the right date text, when a visit matches, and it follows site changes. Choice() carries the visit id only when the box is ticked. Assigning with a visit joins the results to it, and a failed join leaves the point assignment undone.